Opening a SQL Server connection ignores the Connect Timeout written in the connection string and always waits the fixed default. A connection test that gives up waiting can also leave its worker still opening when the program quits. Honour the string's timeout, and let the program end cleanly.

Today `Connection::open` defaults `loginTimeout` to 15, and `openDatabase` passes that number straight into SQL_ATTR_LOGIN_TIMEOUT. Any Connect Timeout in the string is never consulted. The resolver now parses the string's timeout into `ConnectionTarget::loginTimeout`, with -1 meaning the string asks nothing, so I change the default parameter to -1 as a "not given" marker. `openDatabase` then picks, in order, the caller's timeout if it is non-negative, the string's timeout if it is non-negative, and otherwise 15. Callers that pass an explicit value, such as `testConnection`, behave as before. An explicit 0 stays 0 and is not mistaken for "unset". The header comment should state this precedence.

`testConnection` stops waiting after `waitMs`, but its worker thread keeps opening until its own login timeout ends. If the program exits first, a QThread is destroyed while it is still running. I'll declare `waitForTests(waitMs)` here. It waits on the remaining workers against a single shared deadline, drops the ones that have finished, and returns true when none is left. The program's exit path still has to call it, and I need to check where that happens. A test should show that a string's Connect Timeout reaches the driver, and that an explicit argument still overrides it.